The catalogue reader and the selection windows each have their own way of naming the two fan catalogues, general-purpose and smoke-exhaust. The catalogue code uses its own kind enum. The selection window uses a separate kind plus a mode number and scatters "smoke or not" checks everywhere. One fan family should be named by one shared type across the catalogue and selection code, so the two cannot drift apart and the window can take its per-family settings from one place. The catalogue database tests must keep passing against the unified type.

Today the catalogue header declares its own enum, CatalogueKind, with General and Smoke. CatalogueTableName maps it to "razmkvm" or "razmkvmsmk", and ReadCatalogue, ListSeries, ListSizes and ListDiameters all take it. The selection window is built from a SelectionKind and an int mode. It derives its object name, its series icon size (64 or 128) and its default spin values from repeated smoke checks and string literals. So the same concept exists twice, and the UI cannot hand its family straight to the catalogue functions without translating it.

I am dropping CatalogueKind and using a single FanFamily that lives in its own catalogue header, catalogue/FanFamily.h. The catalogue header only forward-declares it as enum class FanFamily, which is enough for the function signatures. Only translation units that need the enumerators will include the real header. I considered the alternative of keeping CatalogueKind and mapping SelectionKind onto it. It would leave the duplication in place and keep the conversion glue that this is meant to remove. The selection window now takes a FanFamily and reads its settings from a per-family profile and SelectionInput::defaults(family), so the family type has to sit below both modules.

The enumerator names must stay General and Smoke so call sites read the same, and the General and Smoke table mapping must not change. The forward declaration of an enum class has an int underlying type by default. The full definition must agree with it, meaning it declares no different underlying type, or the declarations conflict. Some parameters keep the local name kind. That is cosmetic, and I leave it rather than churn every line, though the comment on CatalogueTableName now says family.

Everything that named CatalogueKind has to follow. That covers the catalogue implementation's helpers (readError, runQuery, distinctValues) and the public functions, the selection window and its chooser, and the tests. The test file needs the FanFamily header included, because it uses the enumerators and the catalogue header alone will not declare them. I should probably grep the rest of the project for CatalogueKind and SelectionKind to catch any stragglers.

For the tests, behaviour is unchanged, so the existing cases are the check. A missing "razmkvmsmk" table under FanFamily::Smoke must still give empty results and an error naming the table. ReadCatalogue must still follow the data folder and read rows in table order with blank cells. ListSeries must still list each series once in name order with its Davlen. ListSizes and ListDiameters must still return distinct values in numeric order. Passing these with only the type renamed confirms the unification does not disturb the table mapping.